The shop's sparkle on its item is hard to see. It is a small, brief white twinkle, with a faint glow and a handful of tiny specks that vanish almost at once. It should read clearly as a white glow with a few sparks flying off, so that players notice the shop item being highlighted. The colours should stay the same.

The shop_sparkle effect lives in sceneEffects with a 0.1 duration. It has two emitters. One is a single glow particle: life 0.6, no speed or spread, size 0.15, field 0.1. The other is a burst of 6 sparks: life 0.5, speed 25, full circle, size 0.05, field 0.1. Both fade white toward a faint tint. The fields are read positionally, so I am inferring their meaning from the neighbouring records. For example, score_dialog_award_star uses similar slots with 20 and 8 particles.

I only want the twinkle to be more visible, so I will scale the numbers up rather than add another emitter or change the colour ramps. The glow gets a longer life of 0.8, size 0.3 and the following field 0.2. The sparks go to 8 particles with life 0.6, speed 30, size 0.08 and field 0.2. The colour keys stay untouched, and so does the effect's 0.1 duration. I will update the comment to describe a glow and a few sparks. Shop tests probably do not measure the sparkle's pixels, but any screenshot checks near the shop item still need a look in case the bigger glow covers sampled colours.